The sample-time fitting tests cover lost packets, noise between packets and a clock set back, but not a reader that stalls. When that happens, a run of packets arrives with receive times well after their true sample times, even though no bytes are lost. The fit must still recover the true times then, including when the stall comes right after noise, is followed by a loss, and runs across the end of a piece. The synthetic streams should be able to produce such stalls, and the long-stream case should exercise them, so this behaviour is checked and cannot silently regress.

The test helper `make_stream` builds a synthetic capture from a `Faults` description. Lost raw packets are skipped and counted in `lost_before`. A noisy kind-0 packet gets extra bytes added to `pending` before its offset. The receive time pushed into `s.time` is the true sample time plus a deterministic jitter of `(i * 37 % 5) * 100'000`. Nothing in it can model a receive time that is late by more than that jitter, so the fitter is never tested against a reader that falls behind and then catches up.

I add a third set to `Faults`, `stalled`, listing the raw packets whose receive time is held back. For kind 0 those packets get 1'700'000 more on top of the jitter, which the field comment calls 1.7 periods. I put the delay only on the receive time. Truth, offsets, skipped bytes and missing counts stay as they are, so a stall is purely a timing fault and nothing is lost. I could model a stall as loss or as noise, as the existing fields suggest, but that would test paths that are already covered. The point is to show that the fit is not pulled toward late receive times. It makes sense to mark the stall on kind 0 only, the same as noise, because that is the kind the noise check already singles out.

I also cut the noise from 100 bytes to 20. In the long case the noise sits right at the start of the stall. The estimate test shows that bytes passed over are counted as frames they might hold, so a large gap could probably be read as frames and blur what each fault tests. A smaller amount keeps "noise, nothing lost" clearly separate from a loss. I should check that `noise_without_loss` still tells noise apart at 20 bytes.

Since `Faults` is built by aggregate initialisation, every brace initialiser that gives `step_at` now needs an empty set in third position: the `lost_frames`, `noise_without_loss` and `clock_set_back` cases and the `SampleTimeEstimate` stream. If I miss one, `-1` or `0.5` would fall to the `stalled` set and the code would not compile, so I go through each one.

The `longer_than_a_piece` case carries the new test. Nine consecutive packets, 65'530 through 65'538, are stalled. Noise comes first, on 65'530, and a loss follows at 65'539, close to what is probably the piece boundary, with the old losses at 20'000, 66'000 and 66'001 and the clock step at 0.7 still in place. `RecoversTheTruth` should pin that the fitted sample times still match the truth through the stall, and that the noise and loss next to it do not shift the alignment on either side of the piece's end.